The program's open and save dialogs always start wherever the program happens to be running, and never remember where the user last picked a file. Each time a backup is saved or a database is restored, the user has to browse again from that spot. The dialogs should start in the home folder the first time. After that they should start in the folder of the last file the user chose, unless that folder no longer exists. The size and date columns should also read in Chinese, like the rest of the program, whatever the system locale is.

Today `ask` builds a `QFileDialog` with an empty directory, so Qt falls back to the current working directory. That is why the existing lock test has to `setCurrent` to the sandbox folder before opening the dialogs. Nothing records the picked path. The seam functions `getSaveFileName` and `getOpenFileName` return either the queued test name from `takeNext` or the dialog's result, and nothing more happens. The dialog's details view takes its size and date text from `QFileSystemModel`, which formats with the system locale. Under C that gives English month names next to an otherwise Chinese interface.

I'll keep a file-level `g_lastFolder` and a small `remember` helper. When the path is non-empty, the helper stores `QFileInfo(picked).absolutePath()`. I call it after a successful `exec` and also on the `takeNext` path, so tests that queue a name move the start folder just as a real pick would. A public `StartFolder()` returns the remembered folder only if it is non-empty and still a directory, and otherwise `QDir::homePath()`. I check at use time rather than at remember time because the folder can be deleted between two dialogs. `forgetLastFolder()` clears the state, and the test sandbox's `resetSeams` needs to call it so one test's pick doesn't leak into the next.

For the columns, the model the code offers is the dialog's proxy model. I'll add a `QIdentityProxyModel` subclass that handles only `DisplayRole` for column 1 (size) and column 3 (date modified). It maps each index back to the `QFileSystemModel` and formats with a fixed `QLocale(Chinese, China)`: `formattedDataSize` for files, an empty string for directories, and a `yyyy-MM-dd HH:mm` pattern for dates. Every other role and column passes through unchanged. If the source is not a `QFileSystemModel`, the `qobject_cast` fails and the proxy passes data through. A proxy and a custom icon provider only take effect in Qt's own widget dialog, so I have to set `DontUseNativeDialog`. Without it a desktop portal or native dialog would quietly ignore both. The proxy is parented to the dialog, so it is cleaned up with it.

The other option is to persist the last folder in settings. The request is only about the running session, though, so in-memory state is enough and avoids a new settings key. Changing the process's working directory would also work, but it has side effects on relative paths elsewhere.

Tests should pin down several cases. A fresh session starts at home. After a pick, the next dialog starts in that file's folder, for save and open alike. A remembered folder that has since been removed falls back to home. A cancelled dialog leaves the remembered folder as it was. The lock test no longer needs `setCurrent`. It can instead assert that the sandbox's home is the program folder, since the sandbox sets `HOME` to its directory.